Some names typed into the recipient list cannot travel as typed, yet are accepted today. A blank at the boundary between two pieces of a foreign address (around the 128th character) would be dropped. A control byte inside the parentheses breaks things: 0x1D (Ctrl+]) would split the address into another field, and 0x02, 0x03 and 0x1C could break the server command. All of these should be refused like other uncarriable characters, with error 1453-3811 naming the character and its position, before anything is checked, sent or stored. The character should be named the way the current character type counts characters: one byte under the program's ISO 8859-1, a whole sequence under UTF-8.

The logic test NamesWithCharactersNoNameCarriesAreRefused types each case into the list with SDL_CMD_ENTER, once with AutoCheck on and once off. For each it expects three things: no new "name-check" event, exactly one box with user 1453 and low 3811 whose text contains catalog message 3811 filled with the named character and position, and an empty, unchanged list. Its cases are non-ASCII letters and a tab. It runs in whatever LC_CTYPE the process happens to have, yet it expects "M\xc3\xbcller" to name the two-byte sequence. That expectation only holds under UTF-8, so the test silently depends on the environment.

I want the test to pin down two things. The first is the new refusals. The second is that the naming follows the character type. For the piece boundary I build "Smith (" plus 127 'a's, then a blank. The blank is then the last character of the first piece, at position 135. With 128 'a's the blank opens the second piece, at position 136. Judging from the codec test, UPA_FAPIECE is probably 128. Those two cases sit on either side of the boundary. A blank elsewhere in the address is still fine and should stay fine. For the separator and the framing bytes I use "Smith (a", then the byte, then "b)". The byte sits at position 9, and the message names it only by its code, as with the tab.

For the character type, I loop the whole case table over "C" and "C.UTF-8". The UTF-8 case splits in two, each tagged with the ctype it belongs to. Under C.UTF-8 it names "\xc3\xbc" (0xC3 0xBC). Under C it names only "\xc3" (0xC3), at the same position 2. Every other case runs in both ctypes: those bytes are single characters either way. A null ctype field means the case applies to both, and a strcmp skip keeps the rest of the loop body unchanged. The trace gains " in " plus the ctype so a failure says which round it came from.

The locale has to come back however a round ends. An ASSERT_NE on setlocale returns from the test function early. I use a small local struct that copies the current LC_CTYPE into a std::string and restores it in its destructor. The copy matters because setlocale's returned pointer may be overwritten by the next call. A file-wide helper class like the one in the box-text tests would also do. Here one local struct is enough and keeps the test self-contained. The test needs clocale. If "C.UTF-8" is missing on a build machine, the assert makes that loud rather than letting the test pass vacuously.

On the production side, the function that finds an uncarriable character, probably Upa_FindUncarried, needs to see the blank at a piece edge and these control bytes inside the parentheses. The code that names the character in message 3811 has to step by what the current character type calls a character rather than assuming UTF-8. How the blank's position relates to the piece size there still needs a look, so that 135 and 136 come out as the test expects. The refusal must also stay ahead of the name check, which is what the unchanged event count asserts.

Beyond this unit test, an end-to-end test under X should cover the blank at the 128th character and Ctrl+]. It should check that the box appears and that nothing with the name reaches the server. The codec tests should also check which foreign address an ORName actually carries. Both would back up what this test asserts at the logic level.